When a section survives repair with every frame kept, its sound block should come out exactly as it was. Today the sound is always re-copied up to the kept frames, even when nothing was cut. That can change bytes, so the output of an intact movie is not an identical copy.

In RepairSection, each block whose tag is TagSound and whose sound BlockSound can parse goes through CopySound, which writes the sound only as far as walk.Records reach. That is right when frames were dropped. When the walk reached the section's end with every frame kept, the trimming path still rebuilds the sound. Repair promises an identical copy for a well-formed movie, and a rebuilt sound block probably breaks that byte-for-byte comparison. So when walk.AtEnd holds, I copy the block verbatim with CopyBlock, which also sets its own error. Otherwise CopySound stays as it is. Keeping the decision per block, rather than copying the whole section raw, leaves how the other blocks are handled unchanged.

The fuzz harness should confirm this. When repair reports the movie was already well-formed and an identical copy was written, the repaired bytes must equal the input. Its check is being tightened to exact output text, and its stub read is being fixed, so that this holds.